Every hydraulic action (the "Commands" menu entries and the three value dialogs' sends) is looked up by its menu item name, a string such as "heshold1". If a name is mistyped or changes, the lookup silently falls back to the first table entry, "HudroSystem On", and writes that to the pump instead. Nothing catches the mistake at build time or at run time. I want every caller to refer to an action in a way the compiler checks, so a wrong reference fails to build and never sends the wrong command to the hardware.

The table `Actions` in this file is the only mapping from menu items to a channel and value. `hydroAction(const char *item)` compares names with `strcmp` over that table. When nothing matches, it returns `Actions[0]`, the system-on action on channel 0x6F. `Settings` names its dialog's action by the same item string ("PressurePointerBias1", "heshold1", "WorkPressureSet1"). The menu wiring and the `command` handler in the hydro workflow also pass these strings, and so do the value dialog's `send` and vuvactl's `hydroSet`. So a single typo in any of those strings turns a probe or flow-gate command into a power-on write with no warning. The names themselves are odd and easy to get wrong, which makes this more likely.

The cause is that the action's identity is a free-form string with a silent default. Making the lookup return nullptr, or asserting on a miss, would only move the failure to run time, and probably only when someone clicks that menu item. I'd rather have the compiler do the checking. I'll add an enum `HydroKey` in the header, one enumerator per action in menu order. Each `HydroAction` gets a `key` field, and `hydroAction(HydroKey)` becomes a plain index into `Actions`. With that, an unknown action can't be written at all.

Indexing is only correct if the table order and the enum order agree. So I'll add a constexpr check, `actionsInKeyOrder`, that walks `Actions` and confirms each entry's key equals its position. It also confirms the table holds exactly `WorkPressure + 1` entries, and a `static_assert` runs it at build time. This catches a reordered row, a missing row, or an enumerator added without a row. The one thing it relies on is `WorkPressure` staying the last enumerator. I'll mention that in the enum's comment or keep it in mind when adding entries. `std::size` needs `<iterator>`, and `<cstring>` is no longer used.

The item strings stay in the table, because the main window still finds its menu widgets by those names through `item(a.item)`. Only the identity moves to the key. `HydroSetting::item` becomes `HydroKey action`, and `hydroSetting(const QString&)` compares against `hydroAction(s.action).channel`.

Callers have to change with it. The dialog's `send` and vuvactl's `hydroSet` switch to `setting.action`. In `HydroFlow::wire`, the three value-dialog items are found via `hydroAction(key).item` rather than literal strings. The generic loop captures `a.key` instead of the name, and `command` takes a `HydroKey`. The workflow header therefore needs the hydro commands header. The channels, values, failure texts and `entered` flags in the table are unchanged, so nothing sent to the pump should differ.

A test should pin several things down. Each `HydroKey` resolves to the expected channel and value; for example, `InkClear` gives 0x28 with the clear byte, and `FlowGateSwitchMode` gives 0x2E with the real-signal byte. `hydroSetting("bias")`, `"threshold"` and `"pressure"` resolve to channels 0x2A, 0x2B and 0x2F. A numeric channel argument, decimal or hex, still finds the right setting. The three entered actions keep `entered` set, and no other action has it. The order check itself is compile-time and needs no runtime test.